Some of the program cannot be used without a mouse. On the start window, the language flags take no focus, so the language cannot be chosen from the keyboard. In the log window, the tool bar buttons (Import, Export, Exit and the others) also take no focus, and the keyboard has no other way to reach them. In the mode box, leaving by Shift+Tab while it holds a listed mode sends the focus to the band box instead of where the user went. Every control should be reachable by Tab and Shift+Tab, and the focus should go where the key says.

The start window's flag buttons are built by a small factory that gives them Qt::NoFocus. The tab order chain starts at btAbtLY, so Tab never lands on btLT or btEN. The log window's tool button helper also sets NoFocus on all six buttons. I'll switch both to Qt::TabFocus instead of StrongFocus. That way Tab reaches them, but a click still leaves the focus where it was, which keeps the current behaviour for mouse users. On TForm0, I'll put btLT and btEN at the head of the chain, ahead of btAbtLY. In the log window, the tool bar should close the Tab order, so Shift+Tab from the grid lands on btExit and the next Shift+Tab on btExport. The tab order block needs rewriting for that. The unused order array goes too.

The mode box is the subtler case. The handler connected to cbMode's activated always moves the focus to cbBand. An editable QComboBox also sends activated when the focus leaves it while it holds a text from its list, so Shift+Tab out of cbMode ends up on cbBand. I'll guard the jump with cbMode->hasFocus(). A real pick from the list still moves on to the band, while a focus-out leaves the focus where the user took it. I'll also make both boxes editable right when they are made, not later in the loop, so each one's line edit follows it in the focus chain. The tab order depends on that.

A test should drive only keys. It tabs to btLT, presses space, and checks that kx::Language is "LT" and btCont reads "Tęsti". Then it tabs to btCont and presses Return. Form3 should show with the grid focused. Shift+Tab should reach btExit. Return there, with a No reply, should record exactly one message with the Lithuanian quit question, and Form3 stays open. Shift+Tab then reaches btExport, and Shift+Tab from cbMode reaches edTimeE.